Drift removal still runs its FFT path as two causal passes over the reflected signal, one channel pair at a time. It should instead reuse the project's shared zero-phase filtering and give the same numbers. The tests should no longer cover a causal FFT convolution that drift removal stops using.

Today `eliminarDeriva` pads each channel with w-sample reflections. On the FFT route it packs two channels into one complex signal. It runs `ConvolucionFFT` forward, reverses, runs it again, reverses back and trims. It also zero-fills new output a block of columns at a time for progress reporting. On the kept samples, the forward and backward passes equal one centred convolution with B's autocorrelation, `conv(B, flipud(B))`, which has 2w − 1 taps. The zero-phase filter in dsp/fir already does exactly that, with the same reflection padding, so I hand the rows to `filtrarFilasFaseCero`. I keep a second FFT pipeline out of this module. The one condition is S ≥ w. Shorter recordings wrap their reflections, so they, and `directo`, keep the direct sums channel by channel.

This leaves the causal FFT convolution with probably no caller in drift removal. So the `ConvolucionCausal.FFTIgualQueDirecta` test goes from this test file, along with its include of the causal convolution header. I still need to check whether anything else calls `convolucionCausalFFT` or `ConvolucionFFT` before those go. The remaining drift tests should pin that the fft, automatico and directo methods agree, including a recording shorter than the kernel.